The code that builds array and object values repeats the same block handling in several places. `make_array` and `make_object` each allocate a zeroed block by hand and skip the allocation when the size is zero. The copy constructor does the same for arrays and objects: allocate, copy the items, store the pointer. Keeping four near-identical copies in step is error-prone, especially around the empty case. I want the zeroed-allocation and copy-of-block logic expressed once, with empty blocks still represented as a zero word. Observable behaviour must not change.

Right now `make_array` and `make_object` both set the size and kind and return early when the size is zero. Otherwise they call `allocate_block<T>(size, true)` and cast the pointer into `word_`. The copy constructor starts by copying `word_`, `size_` and `kind_` from the other value. For `Kind::Array` and `Kind::Object` it then allocates an uninitialised block, runs `std::uninitialized_copy_n` from the other value's block, and replaces `word_`, but only when `size_` is non-zero. The logic is the same across the two types and differs only in `Value` versus `Member`. That calls for two small templates next to `allocate_block`.

I'll add one helper that returns the word of a zeroed block of `size` items, or 0 when the size is zero. A second helper takes a source word and a size and returns the word of a fresh copy, or 0 when the size is zero. Each caller then becomes a single assignment to `word_`. Returning the word from the helpers, instead of writing into the value, keeps them free of `Value`'s layout. They also fit the existing pattern where only `word_` differs between kinds.

There is one subtlety about the empty case. Before, a zero-size array or object kept whatever `word_` was already there. For `make_*`, that is the default-constructed `Value`'s word, and I assume that is 0, though I should check the default initialiser of `word_`. For the copy constructor, it is `other.word_`, so the copy now always gets 0 where it used to inherit the source's word. Both should be 0 for empty containers if that invariant holds, so I'll confirm that nothing stores a non-zero word with size zero. `checked_size` still runs before the allocation in `make_*`, so oversized requests are rejected first, as before.

Tests should cover several cases. Empty arrays and objects from `make_array(0)` and `make_object(0)` should copy cleanly and destroy without freeing anything. Non-empty ones should start out as null elements. Copies should be deep: changing a copy must leave the original unchanged, including nested strings, so that `Member` copies run their element copy constructors.